In the error-log window test, the check on the first window is split into a null check and a separate visibility check. That is two assertions for one precondition, and a window that exists but is hidden only adds a soft failure. I want one hard assertion that stops the test early in either case.

Today the test gets the window from sink.window(). It uses ASSERT_NE(first, nullptr) to guard the dereference, then EXPECT_TRUE(first->isVisible()). If the window exists but is not shown, the test goes on and compares logText() on a hidden window. That comparison means little once the visibility premise has failed. I want the test to treat "window exists and is visible" as one precondition and bail out if it does not hold. Folding both into ASSERT_TRUE(first && first->isVisible()) does that. The && short-circuits, so a null pointer is never dereferenced. The cost is a less specific failure message, which is acceptable for a precondition.

The logText() expectation and the rest of the test stay as they are. The related engine test also drops a tree expectation, but that is a separate cleanup in another file and does not bear on this assertion.